The electric-motor tests in the engine model's test file each build the same running motor by hand: a GT-class engine at 300 N m, 90 kW, torquePerCc 1 and a 1500 rad/s redline, recomputed for transmission type 6 and set running. That set-up is duplicated, so a change to the motor's parameters has to be made in every test. The motor should be described once and shared, with each test keeping only what makes it different.

Today AnElectricMotorStopsAtZeroSpeedWhenItWouldPassThrough and AnElectricMotorsCrankIsKeptWithinThirtyTwoPiEitherWay both start from NewEngine(CLASS_GT). Both then set maxTorque 300, maxPower 90000, torquePerCc 1 and redline 1500, call Recompute(6, CLASS_GT) and set running to 1. In the crank test the huge inertia is set before running, but the two don't interact, so the order doesn't matter. I'll pull the common part into a plain function that returns the running motor, with a comment giving its torque, power, redline and transmission type. Each test then starts from that, and the crank test adds only inertia = 1e12. The display tests elsewhere are moving their shared set-up into a gtest fixture class, and that is the other way this could go. Here nothing global has to be saved and restored, because the engine is a value, so a function returning an EngineModel is simpler and keeps TEST rather than TEST_F.

The expectations themselves don't change: full torque up to 300 rad/s, constant power above, the stop at zero speed, and the 32 pi wrap of the crank. The helper must set exactly the same fields in the same order, with Recompute before running, so the motor the tests see is unchanged. Any later electric-motor test can start from the same helper.